When the program ends while the print service has a whole job and has not yet answered for it, the user is told wrongly. The job is treated as never handed over, though the service has it and may still print it. The user should hear that the service has the whole job and that it may still print. The message should give where the job is kept, and the file should stay. A job queued behind it that never reached the service should still be reported as never handed over.

At program end, DestroyClass waits briefly for the print service's answer and then reports what is left. A job the service holds in full but has not answered for probably falls into the same path as jobs never handed over, so the notice wrongly says it was never given to the service. The difference matters: a job the service already has can still come out of the printer, and telling the user otherwise invites a duplicate print. I'll have the shutdown report tell a job whose document went whole to the service as one that may still print, still naming where the job is kept. A job that was never handed over keeps its existing sentence.

The test puts the gate in documentsGoWhole mode and starts the first job, waiting until one job has entered. It queues a second and ends with nothing answering. It then pins the exact log: first the "may still print" sentence for the first job, then "was handed to the print service" for the second, both with their kept paths. It also checks that only one job entered and that the first file still exists. The form-side path needs the same telling.